Report text that fits at its own size sometimes gets its box moved vertically, as if it had been shrunk. Only text whose size is actually reduced to fit should shift to keep the baseline of its original size. Other text should stay where the layout puts it.

In PaintDisplayList, each PlacedText is fitted by FitText. The code builds the report's own font through ReportQFont(t.font) and compares it with fitted.font as whole QFont values. Whenever they are unequal, it translates the box by the difference in ascent. QFont equality looks at far more than the size, so any other difference counts as "shrunk". That could be an attribute FitText sets, or one ReportQFont resolves differently. Such text probably gets moved even though its size never changed, and with some attributes the ascent can differ too.

The comment already states the rule: a smaller text keeps the baseline of its own size. So I compare the sizes directly, fitted.font.pointSizeF() against t.font.pointSize. I build ReportQFont only inside the branch, where its ascent is needed. Fractional sizes must still compare exactly, so the two sides need to be on the same point scale. A test should check two things: text that fits at its own size keeps its box, and text that is shrunk moves down by the ascent difference.